When a registrar over TLS presents a certificate we don't trust, the registration only fails once the SIP transaction times out, and the reason is lost. Untrusted, expired or wrong-host certificates should fail the registration at once, with the reason, and no REGISTER should be sent.

Today a TLS profile's REGISTER goes straight to sofia. When the connection fails its certificate check, sofia keeps the request until the transaction times out. That is why the test currently shortens the timeout with setTransactionTimeout. Even then the host only hears a bare "failed". There is also no check that the certificate names the registrar's DNS name. Rather than dig the reason out of sofia's transport, I'll check the server's certificate myself before the first REGISTER. The per-profile state gets a SofiaTlsCheck handle and a tlsChecked flag. The certificate stays trusted until the account changes or a registration fails.

A new pollTlsChecks, called from ProcessEvents before su_root_step, sends the REGISTERs whose check passed. For those refused, it reports "503 Certificate refused:" with the reason. The test should cover self-signed, expired, and hostname mismatch when the domain is "localhost". For each, it should expect that failure exactly once, with no REGISTER reaching the peer even after more pumping.